The ledger can only write its lines: something outside the ledger has to re-split each line and parse the pesos by hand. I want the ledger to read back its own lines, and to refuse anything that is not one, so the soak lane's check of the written record matches the format exactly.

Today the ledger header offers only applied() and the static Line(), which formats rfid, a signed change and a balance from cents, for example "04A1 +50.00 200.00". Readers of the ledger file, probably the soak Lane's finish loop, have to pull the three fields apart themselves and go through doubles to get cents, with their own rounding. I'll add a static Read(std::string_view) that returns an optional Entry with rfid, changeCents and balanceCents, plus a defaulted operator== so a test can compare whole entries. It sits beside Line so the format is defined in one place, and it is not a looser parser elsewhere.

Read must be strict. It takes the line with or without its line end. It needs exactly three fields split by single spaces, so it rejects double spaces, and a leading or trailing space on its own. The change must start with '+' or '-'. Both amounts go through ParseCents. Tests should round-trip Line's outputs, including negatives and "+0.00", and reject malformed lines. The old Line test probably moves to its own test file.